Several action families in the MIDI mapping layer each repeat the same small pieces of logic. Each one sends feedback to its own control as a pitch bend or a control change. Each one pushes an update to every connected controller's mapper and skips the X-TOUCH MINI's own mapper, because that device already shows what it sent. Each one decides whether an incoming value counts as a press, where BCF2000 and BCR2000 buttons may send 0 when pressed. These copies can drift apart and produce inconsistent feedback or missed presses. The base action should provide this behaviour once, so every family acts the same way.

The base CMIDIAction already holds a mapper pointer (not owned), a number that is a note, a controller number or a MIDI channel for 'P', and a kind of 'K', 'C' or 'P'. It also has ValueTo7 and ValueTo14 scaling available. That is enough to build feedback centrally. For own feedback I take the device from the mapper and return quietly when there is none. For kind 'P' I send a pitch bend on the channel `number`, packing the 14-bit value as the low seven bits plus the high seven bits shifted by 8 into the record's value. This layout needs a check against what CMIDIDevice::SendFeedback expects for kPitchBend. Any other kind sends a control change with `number` on channel 0 and a 7-bit value.

For broadcasting I take a member-function pointer on CMIDI2FunctionMapper, one version keyed by channel and one by name. A single templated walker covers both, and the families pass in whichever update they need. The walker goes through host->processor->mappers, skips the own mapper, and then calls the own mapper last unless its device type is 'F', the X-TOUCH MINI. A null host, a null processor or a null own mapper all have to be tolerated. A mapper with no device still gets the call.

The press rule reads the device type once: a value above 0 counts, and so does any value from a 'G' or 'H' controller. DeviceType returns '\0' when there is no mapper or no device. The families that copy this logic should probably be moved over to these helpers. Tests should pin down the pitch-bend byte packing and that 0 counts as a press only for 'G' and 'H'. They should also pin down the broadcast order, with the own mapper last, and that the own mapper is skipped for 'F'.